With Debian's adb 29, a Wi-Fi phone whose connection dies is never reported by adb's tracking. Its slot stays enabled until something else notices, and the launcher keeps sending keys to it. Such a phone should be marked away promptly, after a failed key or after its disconnect wait ends, so reconnection and its mirror can resume.

Today the windows class owns the device model, the tracker, the reconnect logic and the client version. The tracker relies on adb's tracking stream, and adb 29 says nothing when a Wi-Fi phone's process ends. The existing end-to-end test runs "adb disconnect" at the bridge itself after stopping the phone. I want a bridge object that keeps a "wait-for-disconnect" on each Wi-Fi phone and takes a key answered "offline" or "not found" as a witness. On either of these it asks for "adb devices -l" once, and a phone listed offline becomes away. The object gets its own member, built on the device model, and an accessor so panels and tests can reach it. The reconnect object's tried signal should also ask for the list, since only the list can say the phone is back.

Here this means a forward declaration, a unique_ptr member and a drops() accessor. I place the member after m_reconnect, in the same order as the initializer list. Tests should pin that exactly one list request follows a witness, and none after a generic error. A cable phone gets no wait, and the next key after the drop goes only to the remaining phone.